Evenhue's apply mode has limits meant to reject hostile input, and nothing checks that those limits still let real drawings through. A document of about 100 MB with some hundreds of thousands of paths, a small share of them gradient-filled, should be applied completely. It should produce no error output, every path should reach the output, and every gradient-filled path should get its own gradient definition. Without such a check, a limit could be tightened in a way that quietly breaks large but legitimate files.

The hostile suite already runs Evenhue in apply mode on a scratch directory through helpers such as Scratch, WriteFile, Evenhue, StopsText and ReadFile. Its existing cases, such as AcceptedDetails, show hostile inputs being refused and accepted ones being handled. What it lacks is a check from the other side: a large, ordinary document that must still go through. I want a document near 100 MB so that any size, element-count or gradient-reference cap that is set too low makes this test fail.

I build it in a deterministic way. A defs block holds 100 linearGradients with three stops each. One path shape with 45 line segments, drawn from a fixed-seed mt19937, is repeated until the text passes 100'000'000 bytes. Every hundredth path is filled with url(#gN), cycling through the gradients. The rest use a flat colour. Using the same d string keeps generation cheap, and the fixed seed keeps the size and path count identical on every run. I count the paths and the gradient paths while building, so the expectations come from the input and not from a hard-coded number.

The run must exit 0 with empty stderr. In the output, the number of "<linearGradient" occurrences must equal the 100 source gradients plus one per gradient-filled path. The sources are kept beside the new ones, as TheSourceGradientIsKeptBesideTheNewOne already expects. The number of "<path " occurrences must equal the input path count. A small non-overlapping substring counter handles both counts. If this fails, the fix belongs in whichever limits reject it, and those limits still need a look.